The fake GDI's record of what CreateDCW and StartDocW were given uses flags called "as specified". The name does not say what was checked, so anyone reading the print-label test has to look up which arguments those flags cover. The flags should be named and documented for exactly what they check, and the test should read accordingly.

Right now FakeGdi sets create_dc_as_specified when CreateDCW gets no driver, no output and no initialisation data. It sets doc_info_as_specified when DOCINFOW carries cbSize equal to sizeof(DOCINFOW), no output, no datatype and fwType 0. "As specified" points to some spec elsewhere, and the only explanation is a terse trailing comment. What both checks really say is that the call got the device name alone, or the document name alone. I'll rename them create_dc_device_only and doc_info_name_only and put a full-sentence comment above each declaration. Changing the meaning would be wrong here; the conditions stay exactly as they are.

The rename reaches the header, both assignments in the fake's create_dc and start_doc, and the two EXPECT_TRUE lines in PrintLabel.SpoolsOneDocumentWithOnePagePerCopy, whose message about the queue's own defaults stays. Other tests may use the old names, so I still need to search for them. No new test is needed, since behaviour is unchanged and the existing assertions still cover both checks.